Code using a Listbox has no way to learn when its row count changes. Rows can be appended, removed one at a time, or replaced all at once, and today the only notification is Change, which fires only when the selection is affected. Callers such as status labels or "empty list" placeholders need one event whenever rows come or go. It should be raised before any Change that a removal causes.

Today AddRow, in both overloads, appends through mModel and updates mLastIndex without raising anything. RemoveRow calls OnRowRemoved and then OnChange only if the removed row was selected. ResetRows, which backs ReplaceAllRows and probably clearing, calls OnAllRowsRemoved and then OnChange only if there was a selection. None of these gives a single hook for "the set of rows changed". I'll add a RowsChanged std::function with a virtual OnRowsChanged, matching the existing Change/OnChange pattern, so subclasses can override it and handlers can subscribe. Reusing Change would wrongly signal a selection change. Relying on OnRowRemoved or OnAllRowsRemoved would miss additions.

The order matters. In RemoveRow and ResetRows I raise OnRowsChanged after the removal hooks and before OnChange, as the header comment promises. In ResetRows I capture whether the list had rows before the reset, and I skip the event when it was empty and stays empty, so resetting an empty list to empty stays silent. Tests should cover one event per AddRow, one per RemoveRow that fires before Change when the row was selected, one for a reset that swaps rows, and none for an empty-to-empty reset.